Today the club database can only be a SQLite file. An alias whose DRIVER is anything other than SQLITE (or QSQLITE, or left empty) is rejected with "Driver not supported". Clubs whose front desk has several workstations want them all to share one club database on a PostgreSQL server. An alias should be able to say DRIVER=POSTGRESQL (or QPSQL) and give the host, an optional port, the database name, the user and an optional password. When the alias has no password, the user's usual PostgreSQL password file should work. Bad or missing settings should give a clear error.

TSession::Database reads the alias parameters and builds an error context. It then refuses any non-empty DRIVER that is not SQLITE or QSQLITE, so everything after that check assumes a file on disk. I'll add a separate branch for POSTGRESQL and QPSQL, matched case-insensitively, ahead of that refusal. The SQLite path then stays exactly as it is. The new branch opens the server connection under the same ConnectionPrefix + key naming and records it in m_connections, as the SQLite path probably does, so later lookups and closing behave the same.

I'll put the server setup in its own helper in the anonymous namespace, next to ParamValue, rather than weave it into the SQLite code. HOST, DATABASE and USER are required, and if any is missing the error says so. PORT is optional and defaults to 5432. When PORT is given it must parse as an int in 1..65535, otherwise the error quotes the bad text. If the connection name already exists I reuse it without opening it; otherwise I add a QPSQL database. An invalid handle means the Qt PostgreSQL driver is missing, and that deserves its own message rather than an opaque open failure. HOST goes straight to setHostName, so a folder path works as a Unix socket directory.

PASSWORD may be empty. In that case I pass nothing extra and leave it to libpq, which reads ~/.pgpass or PGPASSFILE on its own. I'll set connect_timeout=15 so a workstation doesn't hang forever on a dead server. An open failure goes through EDatabaseError::FromSqlError so the driver's own text reaches the user.

Other pieces have to move with this. The header comment should document the new alias keys, and note that PATH still locates Config. The schema layer needs an engine notion, because sqlite_master and PRAGMA-style column reads don't exist on PostgreSQL, and it also needs extra reserved words quoted. Create Group reads max(id) after its insert, which is only sound with one writer, so on the server the groups table needs a self-conflicting lock in that transaction. Tests need a test server and should skip, with a reason, when it is absent. They should pin down that the same statements return the same rows on both engines, that concurrent Create Group runs keep distinct ids, that missing HOST/DATABASE/USER or a bad PORT produce the right errors, and that the demo generator can fill a server.